The HEIF reader trusts the interleaved plane that libheif hands back. It checks only that the plane exists and that its width and height match. The rows are then copied or converted according to the chroma format, but nothing confirms that the format is one the converter handles, or that the pitch is wide enough to hold a full row of pixels at that format's sample size. An unexpected layout should be reported as a damaged picture rather than read past the end of a row.

Today `RgbaOf` gets the plane through a small helper, `Plane`, and rejects the image only when the plane is null or the interleaved dimensions differ from the requested width and height. It reads the chroma format only after allocating the surface. It then branches on it: 8-bit RGBA rows are copied directly, and deeper little-endian samples of three or four channels are rounded to 8 bits. Neither the pitch nor the chroma value is checked before the per-row reads, so a narrow pitch or an unfamiliar format goes straight into the copy loops.

I will read the chroma format before the check and map it to bytes per pixel: 4 for interleaved RGBA, 6 for RRGGBB_LE and 8 for RRGGBBAA_LE, with anything else counting as 0. The existing guard then also fails with PICTURE_DAMAGED "HEIF_BAD_IMAGE" when that value is 0 or when the pitch is less than width times bytes per pixel. Putting this in the one guard keeps a single failure path, and the surface is never allocated for a bad image. Because the format is now read early, the later read of it goes away. The conversion branches stay as they are. The `Plane` wrapper adds nothing and would only leave two places fetching the plane, so I will inline the call and remove it.

Tests should feed a plane with a pitch one pixel short, and one with an unsupported interleaved chroma, and expect "HEIF_BAD_IMAGE". Valid 8-bit and deep images should still convert unchanged. The comparison is strictly less-than, so a pitch exactly equal to the row size must pass.